Several test files each carry their own copy of the helper that finds a process's visible pop-up menu, and two copies of the Wine path conversion exist too. The copies are drifting apart: one has a fixed 5-second timeout, another polls by hand. The tests should share one version of each.

In this editor test file, WaitMenu walks the top-level "#32768" windows and returns the first visible one owned by the given process. It polls through WaitUntil for up to timeoutMs. The tray test has a near twin that loops with Sleep(50) against GetTickCount. A third copy has no timeout parameter and always waits 5000 ms. All three answer the same question in slightly different ways. I'll keep the WaitUntil-based form and move it into the shared helper source. Its declaration goes in the common header next to WaitUntil, with timeoutMs defaulting to 5000, so the old one-argument call sites still compile and keep their 5-second wait. WindowsPath gets the same treatment: it leaves two test files and lives once in the helpers.

One edge case needs care. WaitMenuGone in the tray test calls WaitMenu(process, 0) to probe once. With the shared version, WaitUntil has to run the check at least once even when the timeout is zero. That is worth confirming in WaitUntil. After that, removing this file's local copy is all that remains here. The existing menu tests, such as DeleteAllAsksFirst, should pass unchanged.